When the grafolin command line is mistyped, the error message is not consistent. An unknown option is reported without the dashes the user typed ("x" instead of "-x"). Several unknown options are not named together. An option given twice is not rejected. Nothing tells the user where to read about the options. Some messages also lack the "grafolin:" prefix. Every usage error should name what was typed, exactly as it was typed. It should point to "grafolin --help", exit with code 2, and start nothing.

At present, a usage error prints "grafolin: ismeretlen kapcsoló: x" for "-x". The dashes are stripped, probably because the name comes from the parser's own option names rather than the raw argument. Only one unknown option is reported. A repeated option such as "--user-folder" twice, or "-h" together with "--help", goes through. The message ends at a single newline with no hint about where to look next. Other tests show that some file-level errors still appear with no program prefix at all. Examples are "kep.gif: a kép neve …", "rovid.fv: …" and "lap.svgz: …".

I want one way of reporting usage errors. It should name the arguments as typed, list all unknown ones together under "ismeretlen kapcsolók: --bogus, -y", and reject duplicates. A duplicate is named by its long form, so "-h --help" reports "--help". Every usage error is then followed by the line "A kapcsolók leírása: grafolin --help". Reusing the parser's option name is not enough, because it loses the dash form the user actually typed. Empty values ("--export ''") and Qt window options next to an export ("-platform", "-display") also need naming.

The test for this should check, for each mistyped line, that the process finishes and exits with 2. Nothing may go to stdout. Stderr must be exactly the message plus the help pointer. The program must also not create any entries on disk. The export and command-line tests need the same help-pointer suffix, and their file errors gain the "grafolin:" prefix. Runtime write failures keep exit code 1 and carry no help hint.